The screenshot tool saves the main, login, users, units and results windows and three print previews, but nothing from the display board work. Now that the results window's display button opens a publishing window, there are no pictures of that window, of the confirmation that follows it, or of the board screen itself. I want the tool to also save the publishing window, the confirmation window and the board as it looks on the demo database. The pictures are needed for the README and for checking the captions and layouts of these new screens by eye, like the others.

The tool builds a small demo database, opens each window in turn inside one queued lambda, calls processEvents so the window lays itself out, and saves it with save(). The last step now is the full-text certificate preview, followed by app.quit(). The display windows are missing because until now the results window's LCD button was always disabled. The results window now wires that button to BtnLCDClick, which runs a TFrmLCD dialog modally. A modal exec would block the tool, so I build the windows directly instead of clicking the button.

First I show a TFrmFillRecord at 1280 by 640 with the main window as parent, so the publishing window has a real results window as parent, the way it does in use. Then I construct a TFrmLCD for the demo long-jump event, titled 初中组男子跳远, show it non-modally and save it. For the confirmation picture I tick RadioButton3 and call BitBtn1Click, then take the instance from TFrmLCDConfig::open, call BtnOKClick, let events run and save it. The radio button is looked up by object name through findChild, which gives a null pointer if that name ever changes. It probably deserves a check, but keeping it the same as the form's own naming seems acceptable for a tool like this. Going through the same slots the buttons use means the confirmed state in the picture is the one a user would see. Afterwards I close the confirmation window and hide the results window so they do not cover later captures.

For the board I start a board::BoardFeed on db->spec() and put a board::BoardScreen over it at 1280 by 720. The 6 passed to the screen is probably a row count, and I should check that against its constructor. The feed reads the titles that were just confirmed, so the board shows the publication made a moment earlier. I have to check whether one processEvents pass is enough for the feed's first read to land before the save. If it is not, the picture shows an empty board.

The header comment needs to list the new pictures, and the new headers and the QRadioButton include need adding. The results-window test now expects BtnLCD to be enabled when rows are browsed, which matches the new SetTheButton. For this tool, the real check is looking at the three new PNGs.